The print tests for the viewer are laid out in an older style. They break short statements across lines: one-line loop bodies, a one-statement helper, and table rows and expectations wrapped at a narrow width. The rest of the test sources are being brought to one common layout that uses a wider line and keeps short bodies on one line, and this file should match. The aim is a uniform, formatter-clean test suite, so that later edits produce no layout noise in review. Test behaviour must not change.

This file now wraps things the shared layout would keep together. The Print fixture's set_port spreads its single snprintf into kalotxt::port over three lines. The table in PrintsTheBlock splits the "three lines, blanks and markup bytes kept" row before its expected bytes. OtherKeysAreSwallowed puts the push_back of its 20000 numbered lines on a line of its own under the for. The expectation in PrintSpooler's EachPrintIsOneJob hangs the vector of two jobs from a deep indent. The neighbouring test helpers and pty tests are getting the same treatment: short loops and ifs on one line, wrapped initialisers joined. So this file should be reformatted to that layout rather than left as the one outlier.

I will not edit by hand. I will run the project's formatter over the file, so the result is exactly what later formatter runs produce. Hand-joining lines would risk small differences that the next formatter run would undo. For the EXPECT_EQ in EachPrintIsOneJob, the formatter breaks after received() and lines the braced vector up under it. That reads better than the old hanging indent, so I accept it.

The one risk is in the string literals. The expected byte strings contain \r\r\n sequences and the \xb1 and \xdb markup bytes. A literal must not be split or merged differently, or a hex escape could run into the following characters. The joined table row keeps the whole expected string as one literal, so its bytes are unchanged, and the same holds for the spooler expectations. No test logic, name or value changes. To confirm, the Print and PrintSpooler cases should pass exactly as before, and a second formatter run should leave the file untouched.